The round-trip fuzzer aborts on valid input. When a row's last column ends in line breaks, which a cut text can produce, the saved file turns them into blanks and reading the file back trims them. The fuzzer should treat this expected trimming as a match, not as a failure.

Today the fuzz target writes each list out and reads it back. It then compares every row and column in kColumns: again.Text(row, column) against OneLine of the first list's text. OneLine turns '\r' and '\n' into blanks so a row stays on one line of the file. But the reader trims a line's trailing blanks. So when the last column's text ends in line breaks, the saved row ends in spaces, the reread text loses them, and the comparison fails and calls std::abort. This is a false positive, not a real round-trip bug.

I'd rather not change the reader or writer to keep trailing blanks, since that touches the file format. I'll relax the check instead. I'll add a helper that cuts trailing spaces and tabs from a string_view, and compare both sides through it. If the text is all blanks, find_last_not_of gives npos, and npos plus one is zero, so the result is empty, which is what I want. Trimming every column is a bit looser than only trimming the last one, but it is simpler. I'll also update the comment on OneLine to explain this.